The file-list builder is written against the old flat layout of the platform headers and the old date/time API. It formats the time column from separate `facts.date` and `facts.time` fields. It also carries unexplained literals for the size-column gap and the date and time slice lengths. It needs to build against the reorganised platform headers and the single modification timestamp, and it should read clearly about the column layout it assumes.

The platform headers now live under text/ and files/ subfolders, so the includes for cp932, format and paths have to follow. `FileFacts` now gives one `modified` value and `formatDateTime` takes that value directly, so `timeText` passes `facts.modified` instead of `facts.date` and `facts.time`. The rest of buildFileList stays as it is. It takes the widest size text, widens the size column, and splits the time text into date and time columns by taking the left and right characters.

The literal 2 also sits in the `sizeWidth` default in the header, so I put the gap in a named constant there and use it in both places. This stops the gap and the default from drifting apart. The 8s are slice lengths of the "yy-mm-dd hh:mm:ss" text, so they become date and time character counts with a comment giving the layout. The edge case is the years before the common era. The formatter tests pin that such years still give two digits with no sign, which keeps the 17-character shape the slices depend on. Callers that include the old header paths or rely on the header's QDateTime include probably need a look. Tests should pin the formatted string for a known file and the date and time columns split from it.